The noise suppressor's GetVersion and the capturer's zento_get_version each format their own version string, from separate macro sets (DOROZ_* and ZENTO_*). The two can drift apart. Both should report the same product version, written by one shared routine, and still respect the caller's buffer length.

Right now NoiseSuppressor::GetVersion returns early on a null text pointer or zero length. Otherwise it calls snprintf with a "%d.%d.%d.%d" format over the DOROZ_VERSION_MAJOR/MINOR/BUILD/REVISION macros, capped at the smaller of length and kMaxVersionText. zento_get_version does the same thing with the ZENTO_* macros and kVersionTextLimit. That is two copies of the formatting logic fed by two version sources, so a bump in one place can leave the other module reporting a stale number.

I'll add a single Zento::WriteProductVersion in common/version/ProductVersion.h and have both entry points call it, still clamping the length with std::min against each module's limit. I'm not writing a DOROZ-side helper because one product should report one version. The null and zero-length guards move out of GetVersion, so the shared function has to handle a null buffer and a zero length itself, and I still need to confirm it does. The DOROZ_VERSION_* macros may now be unused and need a look. A test should check that both APIs give identical strings, that a short buffer truncates with a terminator, and that a null buffer or zero length does nothing.